Test helpers that set environment variables do not put them back the way they found them. The voice tests' sound-device helper unsets PERCH_AUDIO_DEVICE on exit, even if it was already set, so earlier values are lost. Every test should leave the environment unchanged.

Today TDevice calls qputenv on PERCH_AUDIO_DEVICE when it is built and qunsetenv when it is destroyed. Any value the variable held before the test is dropped, whether from the developer's shell or from an enclosing TDevice. Nesting two devices makes it plain: the inner one's destructor unsets the outer one's device while the outer is still alive. I could copy the save-and-restore idiom the settings test uses now, with qgetenv and an isNull check. But that idiom is repeated across several test files and is easy to get wrong. So I make TDevice hold a shared TEnvironmentGuard member, built with the name and value, which should restore the earlier state when it goes away.

The guard takes std::string, so the QByteArray name goes through toStdString. The constructor body becomes empty and the destructor goes away. The guard must keep "unset" distinct from "set but empty". A test should preset PERCH_AUDIO_DEVICE, run a TDevice scope, and check the old value comes back. A nested pair should leave the outer value in place.